When an HTTP answer is the last one on its connection, its tail goes out as its own segment, and the close follows as another. The tail should leave together with the end of the stream, in one segment. The tail must also not be lost when the socket is closed while unread input is still pending.

Today WriteContent sets MoreToFollow only around the header write, and only when a stream body of positive length follows. It clears the flag right after. The body, or the status page, is then sent with no hint, so on a closing connection the last bytes leave alone and the FIN comes in a second segment. I want the flag to stay set from the header onward whenever FCloseConnection is true. That way the final send is held back and leaves with the shutdown. This makes the clearing the caller's job on every exit path, including the early return after AppendBody and any throw. So I am moving the body of WriteContent into a private SendContent(TSkIOHandler&), and WriteContent wraps it with a try/catch that clears the flag and then rethrows.

The IO side has to cooperate. It should remember whether the last send carried MSG_MORE. Close should then do a graceful shutdown before CloseSocket, because closing with unread input would reset the connection and drop the held tail. Tests should pin down a few things: a HEAD answer on a closing connection, a large streamed body, the status-page path, and that MoreToFollow is false after WriteContent both when it returns and when it throws.